Passphrases travel through the file-encryption code as ordinary byte buffers, so nothing in their type sets them apart from plain data, and nothing ensures that their storage is cleared once they are no longer needed. The passphrase should have its own secret-holding type across the API, and the wiping tests should exercise that type, so that the handling of secrets is visible and can be checked.

The wiping test builds its passphrase and its wrong passphrase as plain `Bytes`, and its local `KeyBlock` helper takes a `const Bytes&`. It then checks that the key block, check blocks and chunk buffer are wiped during encryption, decryption and the refused decryption. Once `EncryptFile` and `DecryptFile` take a `SecretBytes` passphrase, this test no longer matches the signature. The likely outcome is a conversion at each call or a failure to compile, and either way the test would not be driving the real type. So I change both passphrases and the helper's parameter to `SecretBytes`. The helper still returns an ordinary `Bytes` key block, because that is only the expected value the test compares against.

Other tests move the same way: the round-trip, edge-input, fault-injection and fuzz passphrases, plus the CLI test, which copies `PassphraseBytes`' result into `Bytes` for hex formatting. I assume `SecretBytes` supports brace-initialisation from characters, like `Bytes`, and iteration for SHA-1 hashing in `KeyBlock`; that still needs a look. The wipe assertions themselves should stay unchanged and keep holding for all three runs.